Imported MusicXML plays wrong in three ways. A transposing instrument's part, such as a B-flat clarinet, comes out at its written pitch instead of the pitch it sounds. A note tied across a repeat or D.C. jump is struck again instead of held. A "D.C. al Fine" or "D.S. al Coda" marking is ignored whenever the score also gives a sound element for the jump, so the playback may take a to-coda it should pass, or stop at a fine it should pass. Playback should follow the score as it is heard.

Today MeasureState carries only divisions, beats and unit. applyAttributes never reads a transpose element, so the note reader turns each pitch straight into a key with pitchOf. A clarinet or horn part therefore plays at its written pitch. Separately, jumpTo begins by clearing m_tied with fill(-1), so a note tied into a measure reached by a jump starts over. And readDirectionMarks only passes words to readJumpWords when no sound has already named the jump. Since most exported scores carry both a sound and words like "D.C. al Fine", the "al Fine" or "al Coda" part is lost exactly when it matters.

For transposition I will keep a semitone offset in MeasureState and set it in applyAttributes from chromatic plus 12 times octave-change. I will clamp the result to plus or minus 48 so a bad file cannot push keys far out of range. The diatonic step is not needed for sound, only for spelling. The note reader adds the offset to the written pitch and then rejects any key below zero or at kKeys or above, because a shift can now move a legal written note off the keyboard. jumpTo already copies divisions and time signature from the target measure's saved state, so it has to copy transpose too. Otherwise a jump back into an untransposed section keeps the last offset.

For ties I will simply stop clearing m_tied in jumpTo. A tie drawn over a repeat or D.C. means the note is held, and the normal tie matching should join it to the note it meets at the target. If no matching note waits there, the entry should behave as it does at an ordinary barline, though I should check that an unmatched tie entry cannot leak into a later measure.

For the jump words I will always pass the words to readJumpWords, with a flag saying whether a sound already named the jump. The function records alFine and alCoda whenever the text starts as a D.C. or D.S. and contains "alfine" or "alcoda". Only when no sound has spoken does it go on to set daCapo, dalSegno and the rest as before. This is better than letting words override the sound, because the sound stays the authority on the jump itself and the words only add where it goes on to. The new MeasureMarks fields need the playing-order code to remember them per jump: al Fine skips a to coda, and al Coda plays past a fine. That logic lives with the playing order, along with a fix so an ending with no stop is one measure long.

Tests should pin down a part with chromatic -2 whose written D4 imports a whole tone lower, and a "DC alFine" shape that passes a to coda and ends at the fine. I would also like a case with a tie across a repeat that ends up held as one note, and a "D.C. al Fine" with a dacapo sound that still sets alFine.